The reader's nesting-depth counter does not reliably unwind when reading fails partway through a nested structure. If an error is raised while skipping a list or collection value, or while reading a collection, the depth is never given back. A caller that catches the error and keeps using the same reader then carries a falsely high depth, and later reads can fail with "Stream nesting too deep" even on shallow data. Every nesting level should be released however its scope ends, normally or by exception, and the depth limit should stay exactly as it is.

Right now `Nest()` increments `FNesting`, undoes the increment and throws `EReadError` if the new value exceeds `MaxStreamNesting`. Each caller pairs it with an explicit `Unnest()`. `ReadComponent` is the only caller that also unnests on the failure path, through its `catch (...)` block. In `SkipValue`, the `vaList` and `vaCollection` branches call `Unnest()` only after the loop finishes. So any throw from a nested `SkipValue`, `ReadListEnd` or the value readers skips the decrement. `ReadCollection` has the same gap: its local guard restores `EndUpdate`, but nothing restores the depth.

I could add try/catch blocks to each site as `ReadComponent` does. That is repetitive, though, and the next caller will forget it. A small non-copyable scope guard held inside the reader fixes all sites at once. Its constructor checks `FDepth >= MaxStreamNesting` before incrementing and throws if so, and its destructor decrements. This admits exactly the same depths as the old increment-then-compare-with-`>` check. Because the constructor throws before the object is fully built, the destructor does not run, so a rejected level is never decremented. That matches the old undo.

The `Nest`/`Unnest` declarations give way to the nested guard class. The switch cases in `SkipValue` need braces so the guard is a scoped local. In `ReadComponent`, the guard sits outside the try, so it is released after `Rollback` on failure and after `SetChildOrder` on success, and the manual `Unnest` calls go away. Other callers of `Nest`/`Unnest` elsewhere in the project still need a look.

A test should force a failure mid-way through skipping a nested list, catch it, and check that the same reader still reads a structure near the limit. Tests should also confirm that exactly `MaxStreamNesting` levels succeed and that one more raises the error.